The Edit Script dialog is awkward to use from the keyboard. Tab stops on every wait-mode radio button instead of entering the group once at the chosen mode and letting the arrow keys move within it, as classic dialogs do and as our other radio groups already do. The wait modes and the timeout-in-seconds box also need dependable behaviour. Each mode should survive a save and reopen. Non-integer input should be refused with "Please enter an integer." and the focus left on the box. Out-of-range numbers should be limited so they still fit when stored as milliseconds.

Our shared radio-group helper, CheckIndex, already gives the behaviour I want. After checking the requested button, it makes the checked button (or the first one, if none is checked) the only strong-focus stop and puts the rest on click focus, so Tab lands once in the group and the arrows do the rest. That logic sits privately inside CheckIndex. The edit script dialog probably builds its wait-mode group on its own, so it doesn't get this, and Tab walks through 1037, 1038 and 1039 one by one.

I could copy those three lines into the dialog, but then there would be two copies of the same keyboard rule. Instead I'll lift the rule into a small public helper declared next to OkCancelButtons and BuddyLabel in the dialog layout header, call it from CheckIndex in place of the inline loop, and call it from the edit script dialog once the wait button matching the loaded item is checked. CheckIndex keeps its "-1 checks nothing" comment, and the tab-stop explanation moves to the helper's declaration. The dialog source still needs checking to confirm where its group is built and checked. I also need to decide whether a later change of mode should reapply the rule, because the tab stop is set only at the moment the helper runs.

The tests should pin down the behaviour, not just the focus policy. For round-tripping, I click a mode, type seconds, accept, store, then load the result into a fresh dialog and check that the same button is checked. Timed wait (1037) with 90 stores 90000. With 0 it stores 0. With -7 it also stores 0, so negatives are clamped to zero and never turn into the -1 the other modes use. Wait-forever (1038) stores wait 1 with timeout -1, and no-wait (1039) stores wait 0 with timeout -1. Both of those reopen with "30" in the seconds box, not the 45 typed before.

Validation needs its own table. Empty text, "1.5", "12s" and "99999999999" must each raise exactly one "Please enter an integer." box and leave the dialog unaccepted. " 12 " is accepted with surrounding spaces ignored and gives 12000. 2147483 gives 2147483000, and 2147484 and 2147483647 are limited to that same value so the multiplication never overflows. -2147483648 gives 0. Each case uses its own ScriptedModalSeam so the message list is exact.

The keyboard test shows the dialog and skips if the platform gives no window focus. Starting from 1036, the tab chain must be 1036, 1000, 1029, 1030, 1031, 1037, 1032, 1034, 1, 2. That means only the checked timed-wait button stands for the group. Alt+F reaches the wait buttons, and Down moves to 1038, sets m_nWaitMode to kWaitForever and disables the seconds box. Alt+D selects the name, End plus " now" plus Return accepts, and the stored name is "Logon now" with timeout -1.

A second dialog covers refusal. After "x" and Return, the dialog stays visible with the focus on 1032, and Escape then rejects it. The new test needs the dialog controls header included for its helpers.